The settings dialog offers only one tie-break method for players level on wins. When that method still leaves players tied, there is no way to choose a second method to separate them. The dialog should offer a second method, with none as the default, and should keep it when applied.

At present the dialog's SettingsValues holds a single tieBreak, read from the table's settings. The Brightwell coefficient is range-checked only when that one method is Brightwell, and the coefficient field's enabling follows only m_method. I am adding a tieBreak2 value to the struct, defaulting to kNoTieBreak so that a table without a second method is left alone. FromTable reads it, and ApplySettings writes it back to the table's settings.

The Brightwell check now has to look at both methods. I do not want to repeat "tieBreak == Brightwell || tieBreak2 == Brightwell" in CheckSettings and again in the dialog's enabling. So a small shared UsesBrightwell(tieBreak, tieBreak2) goes in the header.

The second combo puts "none" at index 0, so a stored value maps to the index plus one. Anything outside 0..kTieBreakMethodCount-1 shows as none. Tests should pin down three things. A coefficient out of range is a RangeError when only the second method is Brightwell. It is no error when neither method is. And tieBreak2 survives the FromTable and ApplySettings round trip.